Looking up the folder for a named skin is slower than it needs to be. Each lookup takes the cached list of skin folders and checks every entry until it finds a drawn folder with that name. This happens on every redraw and for every skin the calendar's menu shows, so the cost grows with the number of installed skins. A lookup by name should cost about the same however many skins there are. It must return the same folder it returns today, and it must still see new folders after the skin folders are rescanned.

Right now the cache is a QHash from the joined roots to the QList<TSkinFolder> that Walk produced. FindSkinFolders fills it once per set of roots. SkinFolderFor gets that list (a copy, probably cheap because of implicit sharing) and scans it for an entry with drawn set and a matching name. The walk runs only once, but the scan is linear on every call. SkinFolderFor sits on the redraw path, so that linear scan is the cost I want to remove.

I'll build a name-to-path hash of the drawn folders at the same moment the walk result goes into the cache, and keep it in one cached value with the list. That way the list and the index can't drift apart, and RescanSkinFolders, which clears the cache, throws both away together. I'll pull the cache-or-walk logic into a helper that returns the whole cached value. FindSkinFolders hands back only the list. SkinFolderFor does a hash lookup and keeps its early return for an empty name. Keeping a separate index cache with its own key would work, but it would duplicate the invalidation.

One edge case needs care. If two drawn folders share a name, the linear scan returns the first, but QHash::insert overwrites, so the last one would win. To keep the old result I should insert only when the name isn't already present. A test should pin that case down, along with a lookup for an unknown name, a non-drawn folder with the requested name (should give an empty result), and a rescan that then finds a newly added folder.